The on-machine walk test for the typical machine checks object counts, names and bus information, but it never reads the per-object properties that management tools depend on. Nothing shows that each controller and remote reports a status byte of 0 to 2, that the Fibre Channel adapter and its remotes give a non-zero world-wide name, or that the CISS remotes report an identity naming the maker. Those reads should be covered on the typical machine, including the rule that the adapter reports no status, so that a regression in any of them fails this test.

The Walk struct now visits each controller, walks its drives when bHasDrives is set, and visits each remote child under 0x8007. It gathers names and bus information records. No other per-object info reads happen. WalksTheTypicalMachineOnce asserts counts, two controller serial numbers, and one bus information record. So status, world-wide name and identity reads can break and this test would still pass.

I will add counters to Walk, filled in during the walk that already exists, and not write a second traversal. Status is info code 5 with a one-byte buffer. I start the buffer at 0xFF so a call that succeeds but writes nothing does not count. A read counts only when getInfo returns kResultOk and the byte is at most 2. The world-wide name comes from code 2 into a 20-byte buffer. I count it only when one of the first eight bytes is non-zero, because a zeroed name means nothing was filled in. The identity comes from code 6 into a 64-byte buffer. The remote counts as identified when the eight characters starting at offset 3 read "ORVANE  ", trailing spaces included. Adding std::any_of means this file needs <algorithm>.

I decide which objects get the world-wide-name read from bHasDrives. This is the flag the walk already uses to tell the drive-bearing controllers from the one without drives. It is probably the Fibre Channel adapter, so only that controller and its remotes get the fibre read. I try the status read on every controller and remote and do not skip the adapter. That way the expected count also checks that the adapter really has no status: a stray status read on it would push the total up by one. I try the identity read on every remote. Only a matching maker string counts, so the Fibre Channel remotes should fail the comparison or the call and not be counted.

The assertions follow from that. The status count must equal controllers plus remotes minus one, which ties it to the counts the walk already found, not to a fixed number. The world-wide-name count must be exactly 3: the adapter and its two remotes. The identified count must be exactly 2, for the two CISS remotes. One thing still needs a check: do the underlying info providers for codes 2, 5 and 6 exist and return these shapes on the typical machine? If they do not, the test will fail until they are in place.